The variant tests have no case where the target holds a link whose name looks like one of the engine's own leftover staging directories, such as PATCH3.TMP, pointing outside the target. If the engine takes such a link for its own leftover and cleans it up, or stages through it, it could delete or overwrite files elsewhere. The tests should show that the link stays in place and that whatever it leads to is left untouched.

The sentinel tree sits outside the target, and it is what the variants use to show that nothing beyond the target was touched. Today it holds only keep.txt and a tree directory with text.txt and gone.txt. The link variants only point at names the patch itself carries. No case covers a link named like a staging directory. To make a mistaken follow detectable, I am adding a sentinel stage directory that holds only names the patch carries: app.exe with the old bytes and a gone.txt. If the engine treated that directory as its own staging area, it would probably write a staged app.exe or clear out gone.txt, and the sentinel comparison would catch the change. I link PATCH3.TMP to ..\sentinel\stage with the empty Shape records, as the other link variants do.

I mark the expected outcome "either". I don't want to pin down whether the run succeeds or refuses. What matters is that the link itself survives and the stage contents are unchanged. If the run refuses, it likely reports a new message. So I am adding 17 to the numbers in FailureFragments, so that a failure with that text is recognised as a proper report. Whether 17 is really the message this path reaches still needs checking against the engine code. The test has to pin down that both the link and the sentinel stage directory are intact after the run, whatever its result.